Undo on the Build page gets stuck. When I click genres in some order, clear a drum or instrument picker, or pick a custom sample, pressing undo keeps landing on the newest step instead of walking back one edit at a time. Saved blueprints also lose things: genre order is sorted away, and a picker I cleared comes back as the first option. What a blueprint holds should read back exactly as it was written, so that undo steps back through every edit to the start and saved sessions keep the order and empty selections I chose. Files saved by older builds must still load as they do now.

Today BuildSpec::parseInts sorts the values it reads and removes duplicates with std::sort plus std::unique, while toValueTree writes groove, drum and instSel lists exactly as they are held. The Build page appends genres in click order, so groove { 5, 2 } is saved as "5,2" but read back as { 2, 5 }. A cleared picker is saved as an empty string and, judging by the old round-trip test, read back as { 0 }. The undo stack is made of these saved snapshots. When a snapshot does not read back to what was written, its comparison against the live spec probably never comes out equal. Undo then re-applies the newest step and never gets past it.

The fix is to make reading the exact inverse of writing, not to normalise the spec before saving. Normalising on save would reorder the user's genres, and they are meant to stay in click order. So I add withoutRepeats, which keeps the first occurrence of each value in order. parseInts uses it in place of sort/unique. toValueTree also passes groove, drum and instSel through it, so writing and reading drop repeats the same way and save, read, save gives an equivalent tree. Empty lists have to survive as empty. An empty property must not fall back to { 0 }, while a missing property still should. Old files hold lists that are already sorted and free of repeats, so they read as before. That deserves its own test.

The tests need to cover several things. A round trip through the tree, binary and XML gives back every saved field, with genres past 26 and sample indexes like 64 or 70. Re-saving is equivalent. Old sorted files load unchanged. In the processor, a chain of page-like edits undoes one step at a time: the stack shrinks by one per undo, and the chain ends on groove { 0 } with undoBlueprint then returning false.